The error log's station ID is sometimes wrong. A frame whose MAC addresses or APPID contain the byte pair 80 01, or whose svID itself contains "8001", can have the wrong text logged as its station. The station should always be the first ASDU's svID, found where the frame's structure puts it, with or without a VLAN tag. An svID longer than the bytes the log reads should end at that limit.

GetFrameIdentity probably still finds the svID the old way. It searches the frame's hex text character-wise for "8001" (the noASDU tag) and then for the next "80" (the svID tag). The SearchFrom and SvIdTagPosition tests show that this search counts matches that straddle two bytes and matches anywhere in the text. So a source MAC such as 80:01:80:80:01:02, an APPID of 0x8001, or an "8001" inside the svID moves the found tag, and the station is read from the wrong place. Patching the search to skip the header would still be fooled by tag-like bytes inside values. The right approach is to walk the frame: skip an optional 0x8100 tag, take APPID and length, then the savPdu, noASDU, seqASDU, ASDU and svID tags, reading each length. That is the same structural reading the frame analysis now uses, so the old hex-search helpers and their tests can go.

The test needs to pin down three things, all with a source address full of 80 and 01 bytes. First, an APPID of 0x8001 ahead of a plain svID. Second, a VLAN frame whose svID contains "8001". Third, a 90-byte svID in a VLAN frame, where the svID starts at byte 40 and must be cut at the 100 bytes the log reads, which leaves 60 characters. The sender must still be read correctly in every case.